The efw2 command should make one pass over each client's W-2 records to check them, total them and build its RW records, instead of reading the records once per purpose. The messages must stay the same. When one client file has several problems, the refusal reported must be the first check that fails, not the problem in the earliest record. Every refusal must still leave an existing output file as it was. Tests should pin this order so that a faster single pass cannot change it.

The efw2 command probably walks a client's W-2 records once for CheckPayer, once for the W-3 totals, and once to build each RW record through BuildEmployeeRecord, decoding every record into a fresh W2Record each time. I am moving this to a single walk. PayerCheck takes records one at a time through Add, W3TotalsSum adds up the totals, and WriteEmployeeRecord writes the 512 characters in place. ReadEachW2 reads the file in large blocks, and DecodeW2Into reuses the text storage. The risk is ordering. In one pass, a record is checked and written before later records have been checked. A naive loop would therefore report whatever the earliest bad record trips, not the first check in the command's order.

The rule I want to keep is that refusals follow the order of the checks. The first check is whether the client has any valid employees, meaning a form with wages. Next come the per-record validity failures. Refusals found while writing come last, such as a character EFW2 cannot hold. So I hold the writing failures until the whole client has been checked, and I raise them only when no earlier check has failed. With --allow-invalid, validity failures do not stop the run, so the writing refusal shows.

The existing refusal test should cover this directly. The first case is a client whose only record has no wages and a bad Zip Code (Boxf_d "1234"); it must give "does not have any valid W-2 employees", not the Zip message. The second case is a client whose record 1 has the city "Köln €" and whose record 2 has a bad Zip. The ö folds to o but the € cannot be written. Without the flag, this client must report record 2's Zip Code. With --allow-invalid, it must report record 1's Box f city and the character "€". In each case the output file must stay as it was.